Project texts in a non-UTF-8 code page, such as part values or info from older Windows or DOS tools, come out garbled on the review page. Users need to be able to name the encoding of those texts when they ask for the review page. An unknown name should stop the run with a clear message listing the encodings the program knows. The placement report itself should keep its bytes unchanged.

Right now check_and_review takes only a bool for --check. It builds a ReviewInput from the units, project, board and findings and passes it to write_review_page, so the page writer has no way to learn which encoding the user chose. The command line is being taught to parse the encoding name into invocation.review_code_page, and the JSON writer gains a code_page that decodes bytes of 0x80 and above. What is still needed is to carry the chosen code page from the Invocation into ReviewInput. I could add a sixth parameter beside the bool. Passing the whole Invocation is simpler, and it reads the check flag from the same place, so later review options will not widen the signature again. The one caller in run just hands over invocation in place of invocation.check.

review.code_page stays nullptr when no encoding is named. The writer then falls back to its default: UTF-8 when the texts are valid UTF-8, otherwise windows-1252. The findings and fixes paths and the exit status (2 on errors under --check) should behave as before. A test should run with --review-encoding set to a single-byte page and check that a high byte in a part value comes out as the right UTF-8 character on the page. It should also check that the placement report's bytes stay unchanged.